The port-names header of the link layer exports a public function that returns the Volmar profile path. The link layer only needs the path to look up COM port entries, and it should not hand out a profile-path API of its own. Keep that lookup internal to the port-name code and keep its behaviour the same. Document in the header which file the port mapping is read from.

Today the port-name code declares VolmarProfilePath in its header and defines it outside the anonymous namespace. The function builds $XDG_CONFIG_HOME/volmar/volmar.INI, with a fallback base when that variable is unset. PortPath calls it to read key "COM<n>" from section [Ports]. Because it is public, other code can come to depend on it, which probably duplicates whatever the application settings layer offers for the profile. The link sits below the settings layer, so it cannot call upward and has to compute the path itself. The plan is to keep the computation but move it into the anonymous namespace as ProfileFile, with a comment saying it follows the same rule as the settings. I would not delete it or pass the path in, because PortPath's signature should stay as it is.

Moving the function inside the namespace means the closing brace moves below it. The filesystem include moves from the header to the source file. The header comment should now state where the profile lives, since the declaration with its doc comment is going away. Any callers of the old name need checking, and the test that compared VolmarProfilePath against dir/volmar/volmar.INI has to drop that assertion. The remaining PortPath checks under a temporary XDG_CONFIG_HOME still pin down the behaviour: an entry in the profile wins, section and key match in any letter case, and otherwise /dev/ttyS<n-1> is used.